JoinedRuns misbehaves when a piece has an end whose coordinates are NaN or infinite. Such ends currently go into the x-sorted sweep, and a NaN leaves the sort without a valid order, which can scramble which finite ends get joined. I want non-finite ends to join nothing, while finite ends, including the finite end of a partly bad piece, keep joining normally.

JoinedRuns gathers both ends of every piece that hasEnds into a vector of End and sorts them with a comparator that returns p.x < q.x. A NaN x makes that comparison false in both directions. The comparator then stops being a strict weak order, so the result of std::sort is undefined, and the sweep that follows can miss pairs that do meet. A NaN end can never match anything anyway, because every comparison involving it is false. The simplest fix is to drop such ends before sorting. Guarding the comparator would be the other option, but that would still carry meaningless ends through the sweep. I check std::isfinite on both X and Y, which also drops infinities. An infinite end can sort, but the distance arithmetic on two infinite ends probably produces NaN, and I don't think such an end should meet anything.

Only the end is skipped, not the whole piece. A piece with one bad end can still join through its good one, and a piece with no finite ends stays a run of its own, because the UnionFind is still sized by pieces.size(). The test should mix bad ends among good ones. It should check that a piece with one NaN end still joins through its finite (0,0) end. It should also cover pieces whose ends both have a NaN x, that have +inf and -inf ends, or that have both ends at (inf,inf), and check that each of these stays a singleton run.